When the GIF maker previews a picture or a created GIF that is larger than the screen, the preview keeps the picture's full size. The window then sticks out of the screen, and part of the picture can't be seen. Such pictures should instead show scaled down with their proportions kept, so the window stays within the screen's free area. Pictures that already fit should keep their own size. The GIF view control needs a way to be given a maximum size in container units. What it reports as its current image should be the picture at the size it is drawn.

Today GifView::show_ sets an animated file as a QMovie on the label at the movie's natural size. A still picture is set as a pixmap straight from still_, also at its natural size. The form then sizes WebBrowsgif from the picture, so an oversized frame makes an oversized preview and window. currentImage returns still_ for a still picture, which is its natural size and not necessarily what is drawn.

I'll add setFitWithin(width, height) in twips, stored as fitWithin_. An empty size means no limit, and a change to it re-runs show_. A helper fitted_ turns the limit into pixels through container_.toPixels, with each side at least 1, and returns the natural size untouched when the picture already fits. Otherwise it uses natural.scaled with KeepAspectRatio, expanded to at least 1×1. Scaling happens only downward, never upward.

For a movie I need the natural size before frames play. I read it from the bytes with QImageReader over a separate QBuffer and call setScaledSize only when the fitted size differs. For a still picture I scale with SmoothTransformation only when needed. I could have scaled the label's contents instead, but that would distort aspect and upscale small pictures. currentImage for a still picture now returns the label's pixmap converted to an image, so it reports the drawn size. cloneForArray_ must copy fitWithin_ before show_, or clones lose the limit. If the reader can't tell the size, natural is invalid and fitted_ passes it through unchanged.

On the form side, MesurePremiere and CdeCreGif_Click cap the preview at the room the screen leaves beside the list or around the created GIF, and pass that room to setFitWithin, less the page's margins for the created GIF. The list's left position follows the preview width rather than the frame width. A test should check that a GIF larger than the screen gives a preview and window that fill exactly the free area, with currentImage at the scaled, proportion-kept size. It should also check that smaller GIFs report their own size.